Right now a sender has no way to learn which of its chat lines another room member has actually taken. An ack from the relaying host does not say that. We need signed per-receiver receipts, bound to the room, that the sender can check. Their exact bytes should be fixed and documented like the line and resume signatures, so every implementation signs the same thing.

Today this header declares the byte layouts that get signed. A line is signed by room key, sender, receiver, seq and payload through lineSignedBytes, checked by verifyLine. A Resume is signed as "mirelune resume" followed by the handshake hash and a player id. Nothing describes a receiver vouching for what it received. The host only acks a Send, and that proves relay, not delivery to a member. So I'm adding a third layout: the ASCII tag "mirelune receipt" (16 bytes), then the room key (32), the receiver i32, the sender i32, and the highest seq u32 that the receiver has taken from that sender. I use a cumulative highest seq instead of a per-line receipt because it is one small signed value per sender pair, and it can be resent on a timer. Including both ids and the room key keeps a receipt from being replayed across rooms, players or directions. The distinct tag keeps it apart from resume and line signatures.

The integers are big-endian, the same as the line layout. The host relays Receipt frames, writes its own local player's receipts on an interval, and resends recent ones periodically. The protocol document's line-vectors block gains "receipt signed bytes" and "receipt signature". The example test should pin receiptSignedBytes(room, 2, 3, 1) and its signature to those vectors. The fake host in the client test gains a second member, player 6, whose receipt the test builds with this function.